Blurring an 8-bit picture at 16-bit precision costs more than it should. It allocates a full widened 16-bit copy of the image, blurs that copy, and narrows it back. Effects that blur a mask or a picture more than once repeat this each time, and they also compute the 8↔16 level conversions per sample with a divide or a clamp-and-shift. I want the widening and narrowing to stay bit-exact, but to stop needing a whole-image 16-bit copy for each blur. The goal is less memory and time in the glow and low-contrast paths.

Today blurInPlace handles an 8-bit image by calling widenTo16 to build a 16-bit buffer, blurring that in place, and then calling narrowTo8 if the blur was not cancelled. widenTo16 computes each level as (v * 32768 + 127) / 255. narrowRow clamps to 32768, multiplies by 255, adds 16384 and shifts by 15. Both are pure functions of a small input domain, so table lookups give identical results. I'll use fx::widenedLevels() and fx::nearestLevels() for both directions. The blur kernels need the same tables, which is another reason to share them rather than keep arithmetic copies that could drift.

The real saving comes from the blur filter widening on load and narrowing on store. Its boxRows now templates on In, Out and the working depth. So blurInPlace can call blur.blurWide(rect, &image, nullptr, &image) and drop the widened copy entirely. The alternative is to keep widenTo16/narrowTo8 and only switch them to tables. That would still leave the full-size temporary, so it doesn't address the cost. I'll keep widenTo16 and narrowRow as helpers, but other effects like LowContrast and EdgeGlow are moving off this header, so their remaining callers still need a look.

Edge cases: the narrow table is indexed by any uint16_t, so values above 32768 must map to 255 the way the old clamp did. That depends on how nearestLevels builds the table, which I should confirm. Cancellation matters too: the old code left the image untouched when the blur was cancelled. Writing straight into &image may not preserve that, so I need to check what blurWide does on cancel. Tests should pin widen/narrow against the old formulas for every input, including narrow above 32768, and check that blurInPlace on 8-bit matches the previous widen-blur-narrow output exactly.